Tests that need the real data quietly skip when it is absent. One of them checks its own folder and skips with a hand-written message instead of going through the shared real-data requirement. The suite should report missing real data or missing build outputs one consistent way, so a run that quietly tests nothing cannot look like a pass.

Right now RealData.SpritesAndTemplatesDecodeAlikeFromNestedArchives builds its path from VESK_SHARED_DIR plus "/realdata". If there is no "sprites" folder under it, it calls GTEST_SKIP with "no ../shared/realdata". Every other real-data test goes through VESK_REQUIRE_REALDATA and vesk::testing::RealDataDir(), which honour VESK_REALDATA. This test ignores that setting and applies its own skip rule, so it can look at a different place than the rest of the suite does.

I'll start the test with VESK_REQUIRE_REALDATA() and take the directory from RealDataDir(), which means including the test-support header. The test still reads "sprites" and "templates" through ReadFolder, and the existing ASSERT_GE(sprites.size(), 10u) already guards against an empty sprite folder. Elsewhere in the suite the same clean-up turns skips for unbuilt outputs into failures and moves directory loops over to RealDataFiles. Those edits need no change here, but this test should end up fitting the same rule.